In Widget, placeAt and resizeTo each repeat the same steps by hand. Each narrows the two incoming ints to the stored element type, compares them with the stored hint pair, and returns early if nothing changed. Otherwise it writes both elements. This duplicates the single-value setting helper that already exists in the file, and it is easy to let the two copies drift apart. I want both setters to share one small "change both, report whether anything changed" step. Their observable behaviour must stay exactly as it is.

At present placeAt casts x and y to int16_t and resizeTo casts w and h to uint16_t. Each compares the narrowed pair with m_hint_pos or m_hint_size, stores both values, and only then does its own follow-up work. For placeAt, that is copying the position into m_rect when the widget has no parent, then calling relayout. For resizeTo, it is mirroring the size into m_natural_size and m_rect before calling relayout. The anonymous namespace already has a changeSetting template for a single value, so the natural step is a sibling template that takes a reference to a two-element array. It infers the element type from the array, so the int16_t and uint16_t casts fall out of the template parameter instead of being spelled out at each call site.

I could call changeSetting twice instead, but that is wrong here. The early return must happen only when both elements are unchanged, and two independent calls would need their results combined with a non-short-circuiting or. That is easy to get wrong. A pair helper narrows both values first, compares them together, and writes both only on a change. This keeps the current all-or-nothing semantics.

After the helper returns, the follow-up code has to read the stored m_hint_pos and m_hint_size elements, because the local narrowed variables are gone. The values are the same narrowed ones. In resizeTo, m_rect.w and m_rect.h still need the explicit int16_t cast from the uint16_t hint. Tests should pin down three things. A repeated placeAt or resizeTo with equal values must not trigger relayout. Out-of-range ints must wrap identically to before. Parentless widgets must still get their m_rect position updated.